Adding a column to a grid that already shows rows currently resets the whole model. The views lay every row out again for each column a screen adds. Expanded and current state also go through the reset path. This is costly when a screen adds several columns one after another. What is wanted: adding a column leaves the rows as they are, in the same order. The current row stays current and is selected across every column, including the new one. The footer and header stay in step.

Today GridModel::addColumn wraps the push of the new column in beginResetModel/endResetModel. DataGrid hooks modelAboutToBeReset and modelReset to rememberExpanded and restoreExpanded, and that is how the current row survives. The reset is heavy, though. Every column a screen adds makes the views rebuild every row. I want addColumn to announce a column insertion with beginInsertColumns/endInsertColumns at the new index instead. The row cache is still cleared and columnsChanged is still emitted.

Without a reset, nothing re-asserts the current row. The old row selection covered the previous columns only, so the new column would be left unselected. I will pull the tail of restoreExpanded out into a restoreCurrentRow(int row) helper. It keeps the logic that a new row enters on its first editable column, and it keeps collapsed parents collapsed. restoreExpanded will call the helper. I will also connect columnsAboutToBeInserted to remember currentSourceRow(). On columnsInserted, the grid restores the source's current row, or the remembered row while the source's updates are suspended, then updates the footer.

The test sorts by Tag No, shows the grid and makes source row 2 current, then adds "Comments". It checks that the view order is unchanged, currentSourceRow stays 2, and the current row is selected. It also checks that the header count equals columnCount, and that the new column reads empty for row 2 and "first cow" for source row 0.